Loading a mode and then stepping the animation round to image 0 should give the same node positions. Today the two can differ. For a model whose bounding box spans nearly the whole float range, the animated frames come out non-finite. Both should match exactly and stay finite.

The scene's bounds are floats. `ModalShape` subtracts them as floats before widening the result to double, so `xMax - xMin` rounds for bounds like 1e-8 and 1.0. For bounds near ±3e38 it overflows to infinity, which makes the diagonal `d` infinite and the drawn positions non-finite. `ReadMode` places image 0 itself, with the differences taken in double, so its first frame does not match what `LoadImage` later draws for image 0. The reader now rejects coordinates beyond the float range instead of clamping them, so the bounds can legitimately sit at the extremes.

I'll widen each bound to double before subtracting, as `ReadMode` already does. I'll also have `ReadMode` call `ModalShape` with k = 0 instead of keeping its own copy of the formula, so one computation draws both. The test should load a mode and record the node positions. It should then call `LoadImage` with 1 and then 50 (a full period, back to image 0) and expect bit-identical positions. It should cover a unit box, bounds that are close in single precision, an offset box, and the whole float range, and it should also check that every coordinate is finite.